When a handler throws something other than a toolkit failure or an out-of-memory error, such as a standard library exception, it escapes the event loop unreported and later handlers are never entered. The user should instead be told once, as for any failure, and the program should end.

Today dispatch catches only Failure and std::bad_alloc. Anything else, such as a std::runtime_error from a library check or an arbitrary thrown value, leaves dispatch. When that happens, the gBusy = false at the end never runs. Every later dispatch then returns at once, so the program falls silent, and the exception goes on into the Qt event loop. I add a catch-all that routes to defaultHandling with a new ErrorCode, InternalError, given the value 51 and the text "Internal error". It is a catch-all rather than more typed catches because a thrown int must be covered too. I also reset gBusy with a qScopeGuard so it is cleared on every way out, which is probably also what covers defaultHandling itself throwing.

The comment on dispatch in the failure header and the overview here both need to say that whatever leaves a handler goes to the default handling. The out-of-memory test becomes a parameterised one over a failure, bad_alloc, a std::runtime_error and a thrown int. For each it pins three things: dispatch itself does not throw, exactly the expected code is reported once, and a later dispatch runs nothing.